The test suite assumes any Linux run can ptrace the tool and that a failed PID-namespace start just means "not root". Inside containers or sandboxes where seccomp or Yama forbids ptrace, or where PID namespaces are unavailable, the tests fail or skip silently without saying why. Tests that need these abilities should skip cleanly, with a message naming the missing ability, and should still fail on genuine errors.

Today `can_inject` returns `!windows_binary()` on x86-64. The pty and interruption tests skip only for Windows binaries. In the process-1 case the interruption test treats a failed `start` as "only root may make a PID namespace" and quietly continues. That mislabels sandboxes where root still can't unshare, and it hides real start failures. I'd rather probe the machine than guess from the uid. I fork a child that runs a probe and exits 0 on success, and reap it while letting stops go with PTRACE_CONT, since the ptrace probe calls PTRACE_TRACEME and raises SIGSTOP. A second probe unshares CLONE_NEWPID and forks process 1, checking it exits. Both results are cached in function-local statics so each fork happens once.

`can_inject` should now depend on `can_trace`. The header comments need updating to match. In the test, a namespace case that can't run is recorded and ends in a final GTEST_SKIP after the other cases pass, while `start` must now succeed (ASSERT_GT). The tests should confirm that a sandbox without ptrace skips rather than fails.